The main window draws a filter's response, but there is no way to ask it whether the design meets what the file's header asks for, or how much headroom each stage of the cascade leaves. Users have to read peaks and margins off the plot by eye, and that is only as precise as the plot's resolution. The View menu should offer a check. It should report, in a Japanese information box, how the filter measures up over the frequency range the graph currently shows, including each stage's peak output level and the frequency where it occurs.

Today the form has a View menu holding only the mask toggle. A redraw leaves the plotted range in workspace().graph.view.freqStart and freqEnd. The core gains a CheckFilter(filter, fmin, fmax) that returns a CheckReport, and ReportMessage formats that report for a person to read. The command-line plot tool uses the same core with its own --report output. So the window needs only a thin handler. It adds a MenuCheck item to View1, "仕様の検証(&C)…", wires it in BuildMenu, and in MenuCheckClick runs the check over the last redraw's range and shows the text with MessageDlgCentered as an information box with one OK button, owned by the form. I use the shown range and not the header's bands alone, so the stage peaks match what the user is looking at. An arithmetic exception must not be caught here. It should go to the general error report like every other handler, which shows the division-by-zero message with a Stop icon.

These tests should pin the behaviour down. With a single stage {3,1,1000,2,0} and the default range of 100 Hz to 10 kHz, the box text must equal ReportMessage(CheckFilter(filter(), 100, 10e3)) exactly. It must also contain "段1: 出力最大 +6.30 dB @ 935.414 Hz", which shows that the header states nothing but the stage peak is still reported. The box caption must be 情報, with the Information icon, one button, and the form as owner. Next, set EditEf to 500 and redraw. The peak then lies outside the axis, so the node is highest at the right edge and the text must give "@ 500.000 Hz". That proves the range follows the redraw and is not fixed.

A stage that cannot be evaluated, such as one with 0 as its third value, triggered before any redraw must give exactly one box: the division message with the Stop icon. The menu-order test in the other suite should also check that View holds MenuCheck with its label. The test file needs core/check/Check.h for the expected-text comparison.